Business windows' Save As, Print Preview and Print actions do nothing useful for their list views today. Users want to save the shown list to a file and to preview or print it. Each export should carry the window's caption, the list's name, the query conditions and the operator, and should pass the audit first. The actions should be enabled only while the list has rows.

The base window, TfrmMDIChild, already owns the shared actions actSaveAs, actPreview and actPrint. Nothing ties them to a particular list, though, so each derived window would have to wire its own handlers and its own enable logic. The GUI common package already offers SaveListView, PreviewListView and PrintListView. What is missing is a single place in the base class that binds those three actions to one TListView. I'm adding AttachListOutput(L, Describe). It replaces the actions' OnExecute and OnUpdate, and OnUpdate enables them only while L has rows. I forward-declare SListOutput and include <functional> for the callback.

I take a callback rather than a struct filled in once, because the caption, the list name, the conditions of the last query and the audit permission change between queries. Describe runs at the moment of saving or printing, and the base window stores none of it. The query window then supplies DescribeListOutput, PermitListExport and DescribeConditions, and it keeps the operator text and the last query's name and conditions as GBK strings. The host's File menu and the script driver run these same actions by name. Tests should pin two things. The actions are disabled with no rows and enabled after a query. The saved CSV/XLSX and the printed PDF match the shown cells in the shown sort order, including commas, quotes and line breaks inside cells.